When the folder-location dialog cannot reach the mail store while browsing or choosing a folder, it reports the error itself as a plain information message box. Instead, these failures should go to the session's central failure reporting, tagged as an unreachable-mail failure. That way they are handled consistently with other store failures and are not shown through the dialog's own prompter.

Today frmConfigureKX catches mail::MailStoreError in browseForFolder and chooseHighlighted and calls m_prompter.information with the error text and AppTitle. That means the dialog decides how the failure is presented, and the failure carries no kind. The project already has a FailureSink that takes a FailureKind and text, and the real caller's FolderPaths exposes one through failures(). So I'll have the constructor and the static locate take a FailureSink& alongside the Prompter, store it as m_failures, and tell it FailureKind::MailUnreachable. I keep the Prompter because the dialog still uses it to ask and inform about other things.

Callers must pass a sink. openLocationDialog passes folders->failures(). Tests build one with messageBoxTeller(prompter), so the visible behaviour stays a message box. The unreachable-store test should record into its own sink. It should assert exactly one failure with kind MailUnreachable and the original text, that the prompter showed nothing, and that the list stays empty.